The readers that open painter, canvas, item and PNG files talk to the platform directly. They take a raw window handle and call free message functions, and the painter reader shows its messages with a null owner. Because of this they cannot run without a real window. The fuzz harness has to pass a made-up handle, and nothing can check which messages a read produces. I want these readers to take the application's front end instead. Their messages, and the item dialog's name control, should then go through something a test or the fuzzer can supply and observe. The read results and the effects on the document must stay as they are.

Today the readers declared in this header take a WindowHandle: LoadPainterFile, LoadPainterFileShort, ReadCNV, ReadItem and LoadPNG. They pass it to ShowMessage(window, id). ReadPainter takes no window at all and calls ShowMessages(nullptr, messages), so its boxes have no owner. The fuzz harness gets around the handle by passing a made-up constant, kWindow. So the readers are tied to the platform layer through image/platform.h. That is what keeps them from being driven by anything except a real window, and it also means nothing can record what they would show.

The front end already exists as image/front_end.h, with a ShowMessage(id, text, owner) member and a BoxOwner choice. I'll switch every reader that takes a window handle to take a FrontEnd& ui as its first argument. ReadPainter also gains one so it can show its decoder messages. It needs no window, so those messages go with BoxOwner::kNone. That keeps today's no-owner behaviour and keeps the header's promise that a JPEG picture that fails to decode is shown without an owner. The load wrappers show version and not-a-painter failures with BoxOwner::kWindow. That matches the old window-owned boxes, so the comment should now say "the front end's window".

One alternative would be to keep the handle and add the front end next to it. That leaves two ways to reach the screen, and the fuzzer would still need the fake handle, so I'd rather drop the handle entirely. ReadItem's control 1012 is the awkward case: it is written on "the window". The header should now say it is the front end's window, and only the use-item dialog has that name control. The front end presumably has to handle the case where the current window has no such control, and I still need to check that. ReadPainterShort stays as it is because it never shows anything.

Every caller has to follow. LoadWith and SetCanvasPainterName in the reader implementation take ui. The open dispatch's OpenHeader and OpenPainter go through ui too. The harness's RunOnStream, RunOnFile and RunFuzzInput take a FrontEnd& and lose kWindow. Layout and title, which used to be done against the window, seem to be moving toward collected view changes in the dispatch. That affects Read_ESI_CNV's signature, so the fuzzer can check that the title text is terminated. Any other callers of these readers, probably in the UI code, need the same treatment.

A test should use a recording front end to pin a few things down. A bad painter version produces exactly the painter-version message, window-owned. Non-painter content produces the not-painter message. A file that cannot be opened shows nothing and returns -1. Decoder messages from ReadPainter arrive with no owner. Return values and document state, such as kind and Picture, must match what the readers produced before.